On a fresh clone, the README's `make play` and `make test` only build. Nothing installs what the game or the tests depend on, so a newcomer who follows the README hits missing packages before anything builds. `make play` should first install only what the game needs and then build the game alone. `make test` should first install everything the tests need too and then build everything. This way one command gets a fresh clone from nothing to playing or testing.

The make test runs `make -n` against the source tree with MAKEFLAGS, MFLAGS and MAKELEVEL unset, a throwaway BUILD directory and JOBS=2. It collects every output line that begins with "cmake --build". It then expects exactly one such line per goal: the `--target vornquist` build for play and the full build for test. Nothing in either goal prepares the machine, which is why a fresh clone falls over. The fix belongs in the Makefile, with the README wording to match. This test is where I pin the new promise down.

I want each goal to run the project's setup script once, before configuring. For play it should get a `play` argument so that it installs only the game's needs. For test it should get no argument, so it installs everything. I need to check that scripts/setup.sh really reads its argument that way. I'll keep the test a dry run rather than calling the script for real, because a real run would install packages on whatever machine runs the suite. `make -n` prints the command, including `@`-silenced recipe lines, without running it. That is exactly the set-up-free check I want.

In the loop I'll collect lines that start with "./scripts/setup.sh" next to the build lines. I'll compare them against a one-element vector per goal, so that a missing step, a doubled step or the wrong argument all fail. The recipe has to call the script by that literal path at the start of a line. If it went through a shell conditional or a sub-make, the prefix match would miss it. The file's header comment also needs to say what each goal now installs.